The OAuth token task fails silently. When the token request or the config file goes wrong, nothing is recorded, so a user cannot tell why calls carry their own token or none. A config.toml that is a FIFO or a device such as /dev/zero is worse: the read blocks or never ends. Because calls wait for the task whenever the file exists, the whole client hangs.

Wanted: every failure leaves the token as it is and writes exactly one warn-level record under the target "r42_sdk::oauth_interceptor". The record names the kind of failure and never contains the secret or a token. A config.toml that is not a readable regular file of sane size fails the task at once, and waiting calls go on. The task's request is also abandoned when the last interceptor is dropped.

Today load_config reads the file through a local read_file. That function opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with no check on file type and no limit on size. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Since calls wait whenever config.toml exists as the interceptor is made, either case stalls every call. Any failure in the task then ends it without a word, so a bad secret, a 4xx reply and an unreadable file all look the same.

I split load_config into two steps. read_config returns the text or a std::error_code. parse_config checks UTF-8 and the TOML layout. With the split, the task can tell "config.toml cannot be read: …" apart from a parse error or "the token request failed: …", and it does not have to catch and sort exceptions. load_config stays for existing callers: it throws std::system_error with the path and cleanses the text after parsing. I could add an fstat check and a size cap to the local read_file. Instead I use the shared base::read_file with max_size set to 1 MiB, which is meant to open without blocking and to refuse anything that is not a regular file. That removes the raw POSIX code here. The debug node type now lives under base::debug, so this header and the signing error headers switch to it.

I still need to check how the task aborts its request when the last interceptor goes; probably this means a cancel hook in the curl transfer. The tests attach a sink to the target. They assert one line starting with "warning the token task failed: the token request failed: " and that "s&cret" never appears. For a fifo, a folder, a symlink to /dev/zero and a file of 1 MiB plus one byte, they assert no authorization and the exact "cannot be read" record.